The tool that draws each design's backdrop and card PNGs saves them with Qt's default PNG writer. The service reads these files at startup, and decoding them is a noticeable part of how long the service takes to start, which bench_service's BM_ReadDesignsArt measures. The committed PNGs should decode as fast as libpng allows and should also be smaller than they are now. The tool is run by hand after a painter changes. The images it writes must look the same as before. If a file cannot be written, the tool must still fail with its existing message.

Today the tool paints each design twice, once as the art at kScale and once as the card. It then calls QImage::save with "PNG" for backdrop.png and card.png and reports "cannot write into" the folder if either call fails. Qt's writer leaves filter selection and compression to its own defaults. Neither is chosen with decode speed in mind. The service now reads the art's pixels on a thread beside the faces, and the time that read takes is what the service's start waits for.

I plan to write the PNGs with libpng directly. Every row will use the Up filter (PNG_FILTER_UP) and compression level 9. Undoing Up is the cheapest reconstruction libpng does. Compressing harder costs only the tool's run time, and the files come out smaller than with libpng's own filter mix. I could instead pass a quality argument to QImage::save, but that does not let me pin the filter, so it cannot give the decoding property I want. The output is 8-bit RGB, non-interlaced. I convert to Format_RGB888 so each scanline begins with the width × 3 bytes that png_write_row expects. The painted images are opaque, so dropping alpha loses nothing. I should check that the reading side still accepts RGB without alpha, since the renderer builds Format_RGB32 images from the decoded pixels.

Error handling needs care. fopen may fail. png_create_write_struct or png_create_info_struct may return null. Any libpng error longjmps back to the setjmp call, which then skips the branch. In every one of these cases the structs must be destroyed and the file closed, and the function reports success only when the write completed and fclose succeeded. png_destroy_write_struct accepts null pointers, so a single cleanup path covers all of them but a failed fopen, which returns at once. The QImage conversion happens inside the setjmp region. That is acceptable because the conversion does not itself longjmp. The call site keeps the same error message and exit code. The build will need to link libpng for this tool.

To test it, I would decode both written files and check that the size, color type and pixels match the painted QImages exactly. I would also check that the per-row filter bytes are all Up, and that a path in a missing folder makes the tool fail.